When the power-cycle step of the store/restore test (Testcase_3_2_9_T4_1 and its kin) fails with F7, the log gives no hint of the most common bench mistake: the power-off was confirmed, but the device was never actually switched off. The failure should stay F7, but the test log should also warn that the device was still answering after the confirmation. That way users can tell a bench problem from a device fault.

Today RequestPowerReset calls WaitOnUserConfirmation to ask for a power-off and waits for the node to go to NotActive. When that fails, it records F7 and returns, and nothing records whether the device kept sending frames. I plan to keep the verdict as it is and add evidence. While the prompt is open I will watch ASnd and PRes frames through a raw edrv callback and store the time of the last frame whose source node is the DUT. If the wait fails and the user's confirmation time is known, I subtract that time from the last frame time. A gap of one second or more is enough to say the device was still answering. The message gives whole seconds and goes under the F7 label as a WARN, plus a WARN line in the log. A confirmation time of zero, meaning no confirm, produces no note.

The wire test has to show this end to end. It needs a simulated device whose switch ignores power-off (power.keep_on=1). It should check the confirm prompt, the unchanged F7 result line, and the log order: the FATAL state-change error, then the warning with its seconds text, then the end of the testcase. The frame timestamp is stored from the callback, so I keep it atomic.